Today an OSM file whose nodes do not all come before its ways, such as an Overpass extract, ends the run with "is not sorted: a node follows a way", and no tables are written. Such files should convert like sorted ones, at no more memory or time cost.

The hostile-input table expects rsFailed with " is not sorted: a node follows a way" for both the unsorted PBF and the unsorted XML fixture, and the end-to-end test checks that a run on the Leeds Overpass extract fails with a message that the file "is not sorted" and writes neither roads.shp nor error.txt. So the readers probably assume nodes up to the first way, then ways, and they refuse anything else. I do not want to sort or buffer the file. The plan is to read it whole in passes 2 and 3, with nodes and ways taken in file order through one handler that can decline a section. A sorted file then costs what it costs now.

Both unsorted fixtures become rsOk with no message and no error-file text. The comment in the table states why that is acceptable. The Overpass test that expects a refusal goes away. The reader tests move to the new Read/StartAt interface. They still need to check that a section place lets a new reader start at the ways, for plain XML and for gzip.